TRecordCopy, the per-record copy class, is no longer worth keeping: export rows now come from a batch that copies a walk's values out together. Only its nested field-by-name shape is still in use. That shape should become a standalone type, and the leftover record class should go.

TRowBatch keeps a TRecordCopy::TShape built by TShape::Of(Table) and hands it out through Shape(). TExportLineEncoder takes that shape to find its fields. Apart from the shape, TRecordCopy holds a pointer to the shape and a QVariantList of values, and overrides Text and DateTime. Now that the batch holds the rows, that per-record path is probably dead weight. I can't just delete the class, though, because the shape is nested inside it.

So I am pulling the shape out into a top-level struct, TFieldShape, with the same Index, Types, Of and IndexOf, and the same cached FSeen lookup keyed by character pointer. Then I delete TRecordCopy along with its Text and DateTime. Renaming it, instead of keeping TRecordCopy as a thin wrapper, means no unused class is left behind. The batch's member and accessor change type, and so do the encoder's header and constructor. Any other users of TRecordCopy still need a search. A test should confirm that IndexOf still returns -1 for an unknown name and the right place when the same string is asked for again.